When a frame is slow, a quick left click in the 3D view can be lost. The press and the release both arrive before the next frame, so the viewer never sees the button down and the pick does nothing. A click that comes and goes between two frames should count as a click for exactly one frame. A held button should stay down across frames, and losing focus should still forget the press.

Today cControlReaderKeyMouse keeps only the current held state per action. setActionState overwrites held_, and isActionHeld reports it. cQeltViewer::trackPointer asks isActionHeld(eActionPrimary) once per frame. If WM_LBUTTONDOWN and WM_LBUTTONUP are both handled before that frame, held_ is already false again and the click vanishes. I want a latched "pressed since last take" flag beside held_. setActionState ORs it in when held is true. A consuming query, takeActionHeld, returns held or latched only while the reader is enabled, then clears the latch. isActionHeld stays a pure level query for the look button. enable and disable both clear the latch, so focus lost after a click forgets it. The viewer must take the primary button every frame, even while looking around, so a stale click is not run later.

Tests should pin down these cases:
- a quick click reads down once, then up;
- a held button stays down;
- two clicks within one frame read as one;
- a release alone does nothing;
- focus lost after a click, or while the button is held, reads up;
- the right button is no primary click.